When the rules for database files set aside the journal of a save that was cut short, the database can be left half written. For example, a table and its index may no longer agree. Today the journal's notice says nothing about the state of the file, and the process keeps writing into it. That deepens the damage silently. Before anything more is written, the database should be checked whole, and the notice should say what the check found. A database found damaged must refuse every further write and tell the user to restore it from a copy. A long job should be able to show the check's progress.

Right now `runQuery` binds the parameters and executes. On failure it classifies the error and builds the user-facing message through `statementFailure`. Nothing here reacts to the rules setting aside a journal of a cut-short save. The rules side already keeps per-thread state like `lastRefusal`. Cut-short saves recorded there through `takeCutShortSaves` give me each database and the sentence for its notice. What's missing is the step between "a journal was set aside" and "the next write lands": nobody looks at whether the file is still consistent.

For the check, I'll open a separate read-only connection through `fileUri(path, "ro")` and run `PRAGMA integrity_check`. That pragma compares every index with its rows, which is exactly what a partly written save breaks. I'll limit it to 10 named problems so the notice stays readable. For progress, I read `page_count` first. A `sqlite3_progress_handler` then compares cache misses against that count, clamped to 99 while running and reported as 100 at the end. It reports only when the percentage changes.

The progress goes to a thread-local stack of `WholeCheckProgress` objects. The check happens deep inside a query, where no caller could pass a callback through, so the thread-local stack is how a long job hears about it.

A damaged file must stay unwritable for the rest of the process, not just this connection. Keying that memory by path would wrongly refuse a file the user has already restored by copying over it. So I'll key it by device and inode and store the change time. A restored file, or one changed since, no longer matches, and the refusal ends. The set sits behind a mutex, with an atomic flag so the common case pays nothing.

The hard edges are about when the journal is actually met. A write outside a transaction may touch the file before the rules get a chance to act. So for a locking statement in autocommit that `writesFile`, I first run a cheap read of `sqlite_master` to trigger the rules, then check, then refuse if the file is damaged. Inside a transaction, the journal may only be met by the `BEGIN IMMEDIATE` itself. In that case, after a successful exec I check again and, if the file is damaged, finish the query and roll back at once. `PRAGMA` statements don't count as taking the lock, since they only configure the connection. I'll also run the check after a failed exec, because the failure may be the journal's own. `checkCutShortSaves` loops until `takeCutShortSaves` returns empty, since the check's own connection can set aside more. `proveKindBeforeWrite` also gets the check and refusal. `writesFile` and the new lock test will share a `statementOf` helper.

In the header I document the class and its behaviour. The include order gets sorted. The rules file probably needs work of its own to decide which journals count as cut short. Its new reading of the saved change counter is something I still want to look at.

Tests should build a cut-short save where only some pages reached the file, so the table and index disagree. With that file, the notice should say it was found damaged. Any later write should fail as Damaged with nothing written, and `rowOf` should confirm the file still reads the same. With all pages written, the notice should say no damage was found and writes should proceed. A progress object on the thread should see 0 first and 100 last. Restoring the file from a copy should lift the refusal.